The About-dialog tests carry scaffolding that makes them harder to read than they need to be. A one-line helper hides the check that no registry key is left open and no bad registry call was made. The key test counts message boxes by casting a boolean to a size and then checks their text separately. The class also saves and restores PATH around the whole run. I want each test to state its checks plainly where they happen, with failures that print the actual message text, and with no bookkeeping the tests don't need.

Today TestFrmAbout keeps a copy of PATH in m_path and puts it back in cleanupTestCase. It has a private noKeyLeftOpen that compares the registry's open-key count plus badCalls to zero. It is called at the end of two tests and nowhere else, so a reader has to jump away to see what is asserted. I'll write that QCOMPARE out in both places. The failure line then points at the test itself instead of the helper. The PATH restore runs only after the last test, and I think nothing in this test process reads PATH after that. I still need to check how m_bin gets onto PATH and make sure no later case or teardown depends on the old value before I drop m_path and cleanupTestCase.

In the keys test, message is a qsizetype built from a bool so that QTRY_COMPARE can match it against d->msgBox.boxes.size(). A second QCOMPARE then checks the joined text. I'd rather make message a plain bool and wait, with QTRY_COMPARE, on the joined text alone, expecting either the "Orrindel: System Information Is Unavailable At This Time (0)" string or an empty string. One comparison then covers both whether a box appeared and what it said. If a box appears twice, the joined text is the message doubled, so it still fails. When it fails, it prints the real text instead of only a count.

The rest of the test stays as it is. The parent check, the wait on ran(), and the checks on visibility and dialog result keep their current form. The test should still pin down that Alt+S with no program run shows exactly that one message, parented to the dialog. Every other key should show no message, and no key should be left open afterwards.